When a page template holds a broken link, such as a style sheet that no longer exists, the link check reports it once for every page built with that template, each time under the document's name. The template itself is never named. On a site of any size this buries real problems and points people at the wrong file. A template's broken link should appear once, under the template's path and spelled as the template writes it, with the number of pages affected. A broken link written in a document itself should still get its own line.

CheckLinks already tries to trace a broken link back to a template. For each broken link, sourceOf asks HoldsLink whether the document's bytes contain the target. If they do not, it asks the same of the page's other inputs, and it groups the results in the shared map keyed by template and link. The catch is that the key uses the link as resolved for that page. A root-relative link comes out as "../gone.css" in one folder, "../../gone.css" one level deeper, and different again at the top. Pages at different depths therefore never share a key. HoldsLink only answers yes or no, so nothing knows how the template actually wrote the link.

I plan to replace HoldsLink with SpellingOf, which returns the template's own text for the link: the target as written, or the ####ROOT#### placeholder (with its slash, if present) followed by the rest of the path. It returns an empty string when the link is not there. sourceOf will then return the template path together with that spelling, and the grouping will use the spelling as its key. Every page that inherits the link then falls into one line, and that line can quote the link as the template writes it. Rewriting targets by depth inside CheckLinks would just reimplement the same search. While I am in there I will tighten the climbing check so that a target that is nothing but "./" or "../" segments is not treated as rooted.

The test needs pages at three depths so that only the spelling can merge them. It also needs one document that repeats the template's "missing.html" and adds a link of its own. That document's lines must stay attributed to it, and it must drop out of the template's count for "missing.html", which gives 4 pages for the style sheet and 3 for "missing.html". I will also check that the total broken count stays at 9, that no template link is reported under a document, that the output has exactly five lines, and that a second run gives the same result.